The guided method's page text is not wired in yet. When the user changes page, the method-text boxes keep their old contents because the emptying step does nothing. The learn-more menus also lack the bullet that should replace the "(boule)" marker, because the bullet file in the program's folder is never read at start-up. Both should work, so that method pages show clean, correctly bulleted text.

Right now MethodeTextesVider in PlanProgramme is an empty body. The comment above it says no method page exists until the guided method is built. PlanAffaireInitialisations sets up the currency table, the method's default outline, the default fonts and the tree, but never fills the bullet text that the learn-more menus substitute for "(boule)". With the method-text module (TextesMethodeProgramme) and the pages module now being built, both gaps need closing. I keep PlanProgramme free of direct knowledge of those modules by following the pattern it already uses for pageConstruire: two new std::function hooks. The first, textesVider, is called from MethodeTextesVider. The second, dossierProgramme, supplies the folder in which to find the bullet file. I read the file once at start-up into etapes_.BouleRTF, using FichierMethodeLire on BouleFichierChemin from textes_methode.h. I do this before MethodePlanDefautCreer, in case that step or later ones rely on it.

Each hook is guarded. With no folder given, which probably means a headless tool, BouleRTF stays empty. With no emptier, the call does nothing, as before. The wiring in the Programme constructor still needs a look, to make sure both hooks are actually set. A test should check that MethodeTextesVider calls the hook, and that initialisation fills BouleRTF from a bullet file placed in a given folder. It should also check that BouleRTF stays empty when no folder hook is set.